Every RPC service has its own hand-written front-end listener class. Each one repeats the same code: register with the process-wide front-end connection, unregister in the destructor, and forward OnCommand to the service. The timeline service and the arm driver service carry identical copies. I want one shared listener that these services reuse, so the boilerplate lives in a single place and new services don't copy it.

Today DbuTimelineServiceFrontendListener derives from VksFrontendServiceListener. In its constructor it grabs VksFrontendService::GetFrontendService() and calls AddServiceCommandListener. If that returns false it clears registeredWith_, so the destructor only calls RemoveServiceCommandListener when registration actually succeeded. OnCommand just forwards to service_->OnCommand. ArmDriverServiceFrontendListener is the same code with only the type name changed. That repetition is the whole problem.

I'll make a listener template, RpcServiceListener<Service>, in frontend/ZulRpcConventions.h. Each service's listener becomes a thin subclass that inherits the constructor. I'm keeping the named subclass instead of using the template directly because the header declares it and the services construct it by that name through std::make_unique. The template still needs a look to confirm it keeps the exact semantics I'm removing. That means the null frontend case, clearing registeredWith_ when Add fails, and removing only when registered. The header also has to drop its VksFrontendServiceListener include. Tests should pin down three things: a command reaches the service, a listener whose registration failed doesn't unregister on destruction, and a service built with no frontend doesn't crash.